When a game ends, a name made only of spaces is saved in the high-score table as blank spaces rather than as "Anonymous". An empty or all-space name should both be recorded as "Anonymous" so the table never shows an entry that looks empty.

Right now `CGameOverDialog::Finish` reads the text from the name box and swaps in `ANONYMOUS` only when `m_name.empty()` holds. A player who presses space a few times and then closes the dialog gets an entry that prints as nothing. I'll treat the name as blank when `find_first_not_of(' ')` gives `npos`. That covers the empty string too, so one condition handles both cases. I'm checking only for spaces and not for general whitespace, because the name box probably only produces spaces. Tabs or newlines would still need a look if the box can accept them.

The current test only covers the empty case against the fixture's `m_table`. I'll turn it into a loop over "" and "   ". Each pass needs its own fresh `CScoreTable` and dialog, because the first `Add` would otherwise change the count for the second pass. Each pass types the text, closes through the close button, and asserts one entry named "Anonymous". The failure message carries the typed string so it is clear which case failed.